The private members of the loan management window (TFm_OnLoanManage) still carry designer-style names such as dxDBGrid1, dxDBGrid2, DS_OnLoanAccount and PM_OnloadDetail. These names say nothing about what each widget holds, and one is misspelled. They should be given descriptive names that follow the class's own trailing-underscore convention. Nothing visible to users or tests should change.

Right now the header keeps two data sources, two grids and two popup menus under names that carry no meaning. Only book_, reloading_ and coloured_ follow the trailing-underscore style. The public accessors loanGrid() and scheduleGrid() already describe their roles, so I'll rename the members after them: loanGrid_, scheduleGrid_, loansSource_, scheduleSource_, loanMenu_ and scheduleMenu_. This also drops the PM_OnloadDetail misspelling. The budget, password, customer and calendar windows get the same treatment so the forms stay consistent.

The object names passed to ui::Named stay as they are, for example "dxDBGrid1" and "PM_OnLoan". Anything that finds widgets by objectName probably still depends on them. I also keep the slot name dxDBGrid1ChangeNode, because it is public API that the constructor connects to, and renaming it would spread further. In the source I have to update the constructor's initializer list, the setDataSet calls, the connect calls, the destructor's teardown and every use inside buildLoanPart and the other methods. Existing tests that reach grids through loanGrid()/scheduleGrid() or by object name should pass unchanged. The point to confirm is that behaviour and findChild lookups are unaffected.